The host program finds its shared library, and its test-cups script, through paths fixed when it is built. An installed package therefore still points into the build or source tree. The library and the data should be found relative to where the running executable lives, both in the build folder and where the package installs them.

Today the `Opcoes` struct defaults `biblioteca` to `PA_LIBRARY_PATH`, which is an absolute path fixed at compile time. The `--biblioteca` option uses the same value as its default. Likewise, `scriptFila` builds its path from `PA_SOURCE_DIR`. Once installed, none of these paths need to exist. My fix is to resolve the executable's folder at runtime by reading `/proc/self/exe` and to join relative fragments to it: `PA_LIBRARY_FROM_HOST` for the library (the `../libproducao_automatizada.so.N` one level up) and `PA_DATA_FROM_HOST` for the data. I use `lexically_normal` so the `..` collapses cleanly. The build system has to define these relative paths so they hold in both layouts, and that needs checking.

I declare `PastaDoPrograma` and `BibliotecaPadrao` in the header so the simulator tool can reuse them. Reading `/proc/self/exe` ties this to Linux, and `read_symlink` throws if it fails. Because the default member initializer calls it, every `Opcoes` construction does the lookup. A test should pin down that the default library path resolves next to the executable's parent folder, and that the script path resolves the same way.